Leak checkers report the iconv converters that we open on purpose to keep the CP936 and GB18030 conversion modules loaded as leaks. They should be recognised as still in use, without changing the behaviour of keeping those modules resident for the life of the process.

Right now keepModulesLoaded runs a one-time lambda that calls iconv_open("UTF-8", ...) for CP936 and GB18030. It throws the returned handles away and stores only a bool. Throwing the handles away is intentional, because closing them would unload the module again. The cost is that no live reference to the descriptors remains, so a leak checker that scans reachable memory at exit reports the allocations iconv_open made as definitely lost, and our leak reports get noisy.

The fix I want is to keep the handles themselves in a function-local static array of iconv_t, one entry per module. That keeps them reachable from static storage and still initialises them once, thread-safely, on first call. They are still never closed. I choose this over a suppression file because it needs no per-tool configuration. If iconv_open fails, the entry just holds (iconv_t)-1, as the old code silently allowed too. A test can call keepModulesLoaded twice and run under a leak checker, expecting no leak to be reported.